Only a few of the kit's modules are checked today for carrying a version resource. The rest (the drivers, the spooler and service binaries, the command-line tools, the installer and the test program) could ship with no version or with a wrong description, OriginalFilename or ProductName, and nothing would fail. That leaves the file-information row blank or misleading for those files. Every module the kit builds should carry a resource that reads version 1.0.0, gives its own description, names the file as it is built, and names the product as "K310 host kit". A test should check each module.

The existing FileInfoTest cases check resources for a few kit modules, plus damaged blocks that should read as none. They do not go through the whole list of what the build produces. QueryFileInfo reads a path under platform::systemDirectory() and fills FileInfo with version, description and size. platform::version::fileVersionInfo and queryValue reach the raw block and its StringFileInfo strings. Nothing today stops a newly added library or tool from shipping with no resource, or with one copied from another module.

I will write one test that loops over a table of every built module: shared libraries under lib, the driver DLLs under lib/drivers, the CUPS backend, and the binaries under bin. Each entry pairs a path under the build tree with the description it should report. Each module's real location probably varies and some are not staged into the system directory. So I symlink each built file from testsupport::buildDirectory() into the host path of the system directory, under its bare filename, inside a TestMachine. Then I query it the way the row would. This is simpler than writing one test per module or staging real installs. SCOPED_TRACE on the built path makes a failure name the module it came from. ASSERT_TRUE on QueryFileInfo and fileVersionInfo stops the whole test early instead of comparing empty fields.

For each module the test pins down several things. The version must be "1.0.0". The description must match the table. The reported size must equal fs::file_size of the built file, which also checks that the symlink resolves. The raw block must give OriginalFilename equal to the filename and ProductName equal to "K310 host kit" under the 040904B0 string table. Comparing OriginalFilename to the filename catches resources pasted between modules. Filenames keep their case, such as MVLMON.DLL or Stationcheck, so the comparison is exact. The filenames must not collide in the system directory, or create_symlink will throw. I should confirm they are unique.

The test will only pass if every one of these modules gets a resource in the build with exactly these strings. Some probably lack one now or have different wording. The build rules for each target likely need updating, and I need to check where the resource is defined for non-DLL targets like the CUPS backend and the bin tools. The descriptions in the table become the contract, so they must match what the file-information row is expected to show.